The history background task is not part of the HealthKit bridge. It has to be built on the side with its own background scheduler, and it resubmits itself. The shell should reach the history refresh through the store's HealthKit hooks, with a stop token, and get back whether the work is finished. That keeps retry and scheduling decisions with the shell, in one place.

Today HealthKitHistoryTask takes a BackgroundScheduler. When healthKitHistoryWorkRequested fires, it submits itself at the wall-clock time. After a run that did not finish, it resubmits itself retryDelay later, and it stops once it has run maxRunsWithoutSession times with no signed-in user. The bridge never creates it, and its comment says the sync engine's hooks are not part of it yet. So the hooks have no way to drive history work, and each caller has to supply a scheduler.

I want the bridge to own the task. It is built right after m_triggers, because it holds a reference to *m_triggers, and its member sits after m_triggers so it is destroyed first. The task gives up scheduling. run() takes a stop_token, passes it to backgroundHistoryRefresh, and returns true when the shell should stop asking. That means finished, or, when signed out, once the runs-without-session count reaches the limit. A signed-in run that is not finished resets the counter and returns false. If the task is destroyed mid-await, it returns true. A new history-work request still resets the counter. The bridge's backgroundHistoryRefresh override then just forwards to the task. The test should drive everything through the store's hooks. Signed out with a resync pending, the first two calls should return not finished and the third should give up, leaving the counter at the maximum. A new request should reset it. Signed in, one call should complete the pending full resync.